The Configuration header says its per-profile resolution functions live in DisplayResolution.cpp and its display-preference functions live in ProfileDisplayPreferences.cpp. Anyone reading Configuration has to look in three places to learn how it behaves. Those two files should go back to describing their own types, and every Configuration member should be defined next to validate() in the Configuration source. The four functions must behave exactly as they do today, including the fallback to the Default profile and the rule that captured states are never overwritten. The header notes that point elsewhere should go.

At present the Configuration source has only the constructor, the validation helpers and validate(). The header splits the remaining members into two groups and marks them as defined elsewhere. displayResolution and captureResolutionDefaults sit in DisplayResolution.cpp. systemDisplayRequests and captureSystemDisplayDefaults sit in ProfileDisplayPreferences.cpp. There is no behavioural bug. The cost is that the logic for resolving what a profile wants is spread across files that otherwise hold plain value types, so those files depend on Configuration and Profile for no good reason.

I'll bring all four definitions into this file and keep their semantics exactly. displayResolution takes the profile's own entry for the display, then falls back to defaultProfileOrFirst()'s entry, and otherwise returns nullopt. systemDisplayRequests checks each control in order: the profile's own preference, then the fallback profile's preference, then the fallback's captured value. A control with none of these is left out of the map. Both capture functions act on profileWithDefaultID() and return false when there is no such profile. The small lookups they need are ownResolution, preferenceValue and capturedValue. They go into the existing anonymous namespace beside isValidVerifiedMode, so they don't widen the file's interface. I'll keep them as free helpers rather than private members, because the header shouldn't grow just because code moved.

The edge cases have to survive the move unchanged. captureResolutionDefaults works on a copy of displayPreferences and writes it back only if something was added. A profile with no preferences therefore doesn't gain an empty resolutions map. It skips a display that already has an entry, a mode without a resolution, and a resolution that fails isValid(). captureSystemDisplayDefaults relies on emplace never replacing an existing key, so an earlier captured state wins. It also copies and writes back only on change. Brace initialisation matters in places: value_or needs an explicit empty map or ProfileDisplayPreferences.

Around the move, the definitions have to come out of the two old sources, or the linker will see duplicates. The "defined in …" section comments in the Configuration header go too. This file probably needs includes for map, set, optional, string and string_view that it may lack, and I need to check that. The DisplayResolution header declares std::hash specializations for DisplayResolution, ModeConfiguration, VerifiedModeConfiguration and DisplayModeChoice. It looks like leftover weight, so I'll drop them and their <functional> include. Before that I have to confirm nothing hashes those types, for example as keys of an unordered container, and remove their definitions wherever they are.

Since behaviour should not change, the existing tests should pass without edits. I'll check that they pin down a few specific behaviours. Capturing into a profile with absent preferences and nothing valid to add must return false and leave displayPreferences absent. A second capture of a system control with a different value must leave the first value in place. systemDisplayRequests must prefer the profile's own value over the Default's preference, and the Default's preference over its captured state. displayResolution must fall back to the Default profile only when the profile lacks an entry.